Against a server started with --login, a client's first ordinary request is refused and answered with a login-required error so the user can be asked to log in. That refusal also counts against the peer in the connection throttle. Repeated reconnects can therefore get a user throttled before they ever enter credentials. Only real authentication failures should count.

Right now `Connection::handle` and `Connection::authenticate` both call `m_server.throttle().failed(m_peer, ...)` before answering with `AccessDenied`. One case is a first line over `firstLineMax` while `mustAuthenticate` holds. The other is a first request that is not an authentication while a token or login is required. The client is now wired to show a login window when it gets the login-required answer. So every launch against a login server trips the throttle once before the user types anything, and a few restarts can lock them out. Those refusals are the protocol telling the client what it needs; nobody has guessed wrong.

I am dropping the `failed` calls on both paths and keeping the error answers exactly as they are, including `release(m_inCall)` and `answerAttempt(..., true)`. I'll check that wrong tokens and wrong credentials still reach `failed` on their own paths. A test should show that repeated first requests without authentication, and oversized first lines, never trigger throttling, while bad credentials still do.